The tray panel's code still talks about a "menu bar", a macOS idea that does not fit a desktop program whose panel opens from the system tray. The model class, the controller's property, its open method and signal, and the object names the tests look up all carry "menu bar" names. The capture permission hook is also named after screen recording. That wording is macOS-specific, while the hook only asks whether a full-screen capture may go ahead. I want these names to say what they are, so the code reads truthfully and new contributors are not misled. Behaviour should stay exactly as it is.

Today AppController lazily builds a MenuBarContentModel the first time menuBar() is called. It wires that model's mainWindowRequested to openLibrary and its quitRequested to quit, and exposes it to QML as a constant menuBar property. openMenuBarPanel emits menuBarPanelRequested. The delegating constructor fills a MenuBarContentModel::Capture with two lambdas. One lambda triggers ScreenshotTrigger with the given flags. The other calls ensureScreenRecordingPermission, which the model consults only for CaptureMode::FullScreen before triggering. None of this is wrong, but the names describe a macOS menu bar and screen-recording permission rather than the tray panel this app really shows.

I am doing this as a pure rename rather than adding aliases or wrappers next to the old names. Nothing outside the project depends on these C++ names, and keeping both sets would leave the confusion in place. The model becomes TrayPanelModel in its own header and source, which changes the include path. The Capture member becomes ensureCapturePermission. The ScreenshotTrigger method the lambda calls gets the same new name, so ScreenshotTrigger itself has to be renamed too; that file still needs a look. On the controller side, menuBar becomes trayPanel, m_menuBar becomes m_trayPanel, openMenuBarPanel becomes openTrayPanel, and menuBarPanelRequested becomes trayPanelRequested. The header, the Q_PROPERTY and the connects all need to agree.

What else has to move is what worries me. QML that reads controller.menuBar or calls openMenuBarPanel probably exists and must follow. The objectNames menuBarRecentGrid, menuBarCount, menuBarLogo and menuBarContent are looked up by the tests, so the QML has to set the trayPanel… names. Whatever connects to the panel-requested signal, likely the tray icon handling and window setup, needs updating as well. A grep for "menuBar" and "ScreenRecording" should come back empty afterwards. The existing tray panel tests, switched to openTrayPanel, trayPanelRequested and the new object names, already pin the behaviour down. They should pass unchanged otherwise: the count line, the grid hiding with no shots, and the panel height matching the content's implicit height.